The context struct that every action handler receives is named for prompting alone, and the handlers are named run_secrets, run_update_service and so on. The names mislead, because the struct is the general action context. Rename the struct and handlers so the names say what they are.

Today `PromptContext` bundles args, config, the config path, the client and the platform. Its doc comment calls it "everything the prompting reads and writes." In practice, `run_action` builds one and `dispatch_action` hands it to each handler through `Action::handler`. `confirm_stack_deletion` and the secrets and update handlers take it too, so prompting is only one of its users. I rename it `ActionContext` and say in the comment that every handler gets it and that prompting also reads and writes it. I keep one type rather than splitting out a narrower prompting struct, because `prompt_missing_args` needs the client and config anyway and a split would only duplicate fields.

While I'm at it, I rename the `run_*` handlers to `*_action`: `secrets_action`, `update_containers_action`, `update_service_action` and `restart_service_action`. Every signature and the `Action` handler pointer type have to follow. Every place that builds a context must change too: `run_action`, and the prompting, secrets, container, service and delete-confirmation tests. This is purely mechanical, with no behaviour change. The existing tests should compile against the new names and pass unchanged, which is the check.